Several C++ sources, including the crash-report code and a number of Qt tests, do not match the layout the project's formatter produces. Trailing comments have two spaces before the slashes where one is expected. Brace initialisers have a space before the braces. Long string concatenations and QTest row streams are wrapped in ways the formatter would not choose. Running the formatter therefore rewrites these files and leaves noise in unrelated reviews. The goal is to bring them into the formatter's layout with no change in behaviour.

The crash-report file works as intended. It only departs from the formatter's output in a few places. The HandlerState members namePrefix and header, and the backtrace warm-up call in InstallCrashReport, have two spaces before their trailing comments. The stack_t locals current, own and disabled in InstallSignalStack and UninstallCrashReport are written with a space before the empty braces. In CrashReportMessage the concatenation puts "Please send the following file to " and supportMail on one line, and the formatter breaks it differently. None of this affects the generated code or the message text. I bring each spot to the formatter's output rather than adjusting the formatter's configuration, because these files are probably the outliers.

The same pass applies to the test files. In AppCrashTest, the entryList call and the report-path expression are re-wrapped, and the trailing + moves to the end of the line. In the frames dialog and parameter form tests, the _data functions get the single-space comment and each newRow not already wrapped that way has its expected-message operand moved to its own continuation line, aligned under the first <<. I keep every row name, column and value exactly as it is, since a mistake there would change what the tests check.

The risk is an accidental semantic edit in the message string. AppCrashTest compares against "Please send the following file to help@host.test:\n\n" followed by the report path and "\n\n". That test pins down that CrashReportMessage still yields the same middle part of the text, from the mail address through the report path, after re-wrapping. The data-driven frame tests should report the same row names and outcomes as before. Other sources in the project may have similar drift and probably still need a look with the formatter.